Views throughout the app pick colours by raw grey levels such as grey204 and grey248, so there is no way to tell what a colour is for. Changing one role, like a group header background or a button outline, means hunting down scattered numeric greys. Colours should be named by their purpose.

In BonusView::create, the "more" button draws the rule above it with a 0.5-wide border in palette::grey204(). In awakeFromNib, the container box gets a grey248 background with a palette::faint() border. The same greys show up in other places too. grey248 backs section headers, separators and a table. grey204 outlines the prompt button in HonorView. The names only say how light each grey is, not what it is for, so a design change to "group header" would mean searching for every grey248 and checking each one.

I'm mapping each grey to a role name. grey204 becomes outline and grey248 becomes groupHeader, and the other files get cardBorder, bottomBarBorder and similar. I'm not folding nearby greys such as 238 and 239 into one role, because that would shift pixels. Each role should probably keep its old value for now; I still need to check that in the palette definitions. A test should confirm that each role returns the same colour its grey did.